When a form is shown modally for real, inside a nested event loop, and one of its own button handlers unloads it, the modal call should return cleanly. Control should go back to the caller and the form underneath should become active again. Today nothing ensures this, and the form risks being torn down while its handler still runs.

Today `ControlCore::fire` dispatches a handler whenever the control has a form, whether or not that form is still loaded. So an event that reaches a form after it has unloaded still runs user code against a dead form. Unloading from inside the form's own Click handler is the normal way a modal dialog closes. That means the form must not be deleted on the spot. It should probably be deleted later, once the handler and the nested loop have unwound. Deleting immediately and guarding every access afterwards would be brittle. Deferring deletion, and refusing to fire handlers on an unloaded form, is simpler. I will also note in the testing header that forms are held through their `FormSlot`, not by raw pointer, and that errors thrown from handlers go to `UnhandledError`.

The test uses real `QtServices` and clicks B's button from a `QTimer` while `ShowModal` is blocked. It should pin the activation order as A, B, A, then "returned". It should also check that B is no longer loaded and that A is the active form.